The list of inherited Object.prototype names and the check that tests a name against it are kept as two separate copies. Adding or removing a name means editing both, and they can silently drift apart. The code generator also reads request arguments in two slightly different ways. I want one source of truth for inherited names, one plain way to read arguments, and generated output that stays the same.

Right now `is_inherited_name` switches on the first character and compares against hand-written literals that repeat `kInheritedNames`. I want the check to derive from the array. A 128-entry table of first characters, built in a constexpr lambda from `kInheritedNames`, keeps the cheap early rejection for most names, and `std::ranges::find` over the array does the exact match. That needs `<algorithm>`. The bound check `first < size()` matters because a first byte of 128 or above must not index past the table. The empty-name guard stays. A test should check that every entry in `kInheritedNames` returns true, that the empty string and a name with a non-ASCII first byte return false, and that near misses sharing a first character, such as "value" or "toStr", return false.

In the generator, the helper `argument` wraps `keys.append_read` and throws away its bool, which says the read went through `_own` and is of type any. `args_object` already calls `append_read` directly because it needs that flag, so there are two ways to do the same read. I'm removing the helper, calling `append_read` inline in `print_static`, where `arg` goes into `$String$(...)` or similar and the flag probably doesn't matter, and moving the explanatory comment to `args_object`. The emitted code should be byte-identical, so existing output snapshots ought to pass unchanged.